The math sources have drifted into inconsistent hand formatting. Some `if` statements keep their body on the same line and others do not. Template headers sometimes sit on their own line. Long signatures wrap at arbitrary points well before the usual line width. Inline operator bodies cram several statements onto one line. This makes the files harder to read and turns every edit into a debate about layout. The whole set of files should follow one consistent, tool-reproducible style, so that future changes show only real logic. Behaviour must stay exactly the same.

Right now this file mixes several layouts. The `stepped` helpers put `template <typename T>` on its own line above a short signature. `combinedTransform` chains three `if (pX) ...;` statements, each with its body on the same line as the condition. `D3DXVec3Unproject` uses the same one-line form for its early `return nullptr` after `D3DXMatrixInverse` fails. The Hermite functions for `D3DXVECTOR3` and `D3DXVECTOR4` break their parameter lists after `pT1`, even though more fits on the first line. The same habits appear elsewhere: the vector operators in the header, the quaternion and plane helpers, the half-float conversion, and the matrix routines all have one-line `if` and `for` bodies and early wraps.

None of this is a bug. It comes from formatting by hand with no agreed rule. I want the layout to be something a formatter can reproduce, not something each author decides. So I'm applying one style everywhere instead of patching the few places that look odd. The rules I'm following are these:
- A controlled statement of an `if` or `for` always goes on its own indented line.
- A template header joins its declaration when it fits.
- Parameter lists and long expressions fill the line up to the column limit before wrapping, with continuation lines aligned under the first parameter.
- A function body with more than one statement gets expanded into a normal block. A genuinely one-expression accessor stays on one line, which is why `operator float*()` and unary `operator-` remain unchanged.
- Opening braces stay on the same line for control blocks such as `if (pViewport) {`. Function definitions keep the brace on the next line.

The main constraint is that nothing semantic moves. Every edit here is whitespace and line breaks only:
- The `stepped` overloads keep the same casts and the same `static_cast<size_t>` on the stride multiplication.
- `combinedTransform` still multiplies world, then view, then projection, in that order.
- The failure path in `D3DXVec3Unproject` still returns `nullptr` before touching the output.
- Comments must survive intact, including the one on `stepped` about strides being in bytes and the explanatory comments in the half-float code.
- Odd but valid constructs like `const float(*m)[4]` should be left as the formatter renders them, not rewritten.

This pass has to cover every source and header in the same area, not only this one. Otherwise the inconsistency just moves between files. I'll run it across the vector, quaternion, plane, half-float and matrix code together. I also want to check whether the style rules are captured somewhere in the project, so the next contributor gets the same result. That probably means a formatter configuration at the root, but that still needs a look.

For verification, the existing math tests should pass without modification, since no arithmetic changed. A formatting check that runs the formatter over these files and expects no further changes is the useful guard going forward. It pins the style so the files can't drift back. It is also worth confirming that the build produces no new warnings. Reformatting can occasionally expose ambiguous dangling-`else` or misleading-indentation cases, and none should exist here.